The folder tree's keypad * key (expand everything below) does not behave well today. Reading a large or deep tree is slow and flickers, presumably with a progress window opening and closing for each folder. A folder nested deeper than the system's path limit quietly shows no subfolders, with no explanation. A folder whose name contains a backslash opens but lists no files. What is wanted: keypad * reads and opens the whole subtree behind one progress window. The status line should say when a folder lies beyond the path limit. Backslash names should list their contents like any other folder.

Right now a folder is read in `ScanSubfolders`, which builds a `CProgressDlg`, calls `m_folders.ReadSubfolders(parent)`, takes the window down and gives focus back. It ignores what `ReadSubfolders` returns, so a folder that could not be read looks the same as an empty one. Nothing handles keypad * as a whole. Probably the tree's own expand-all opens item after item, each one goes through `itemExpanding`, and each gets its own progress window. Making and destroying a window costs more than reading a small folder, and the view lays the tree out again between folders.

I want the tree to send one request for "expand everything under this item", and the dialog to answer it in an `ExpandAllFolders` handler. The handler sets `m_strCurrentFolder`, opens one progress window, and walks the subtree with an explicit stack of pending items. I use a stack rather than recursion because the tree can be very deep, and I don't want the C++ call stack to grow with the folder depth. Only unread items are read. Only children that carry a record are pushed, so placeholders are skipped. When the walk is done the window comes down and the tree opens the whole subtree at once. Reusing `ExpandFolder` per item would bring back the per-folder windows I am trying to remove.

For the path limit, `ReadSubfolders` should report failure when a folder's path is too long. Both `ScanSubfolders` and the walk then call a single `ReportFolderTooDeep`. It sets `m_bFolderTooDeep` and writes "A folder lies deeper than the longest path the system allows: its subfolders are not shown." to the status line. The walk gathers the condition and reports it once at the end, however many folders fail. On a selection change, `FillFileList` overwrites the status line. So `OnSelChangedFolderTree` clears the flag before expanding and writes the message again after filling, if it was raised.

The backslash case belongs to the path layer. Names read from disk can hold a backslash, but the program's own paths use it as a separator. `platform::HostPath` should treat a backslash as part of a name when the folder really has an entry with that name, and as a separator otherwise. Once that works, the existing check on the "Back\\slash" folder has to change. It should expect the folder's file to be listed, not an empty list. Opening a file with a backslash in its name needs a check of its own elsewhere.

The keypad test should pin down several things. There is exactly one progress window, and the owner is disabled while it shows. The dialog is enabled afterwards, and the current folder is "D:/Data". Every folder below is open and read, including three levels down. Empty folders have lost their placeholders. The sibling "Index" stays closed with its single empty placeholder. Collapsing and reopening a folder afterwards opens no new progress window.

The path-limit test is awkward to set up, because no path that long can be created directly. With 200-character names the limit comes about twenty levels down. So I build the chain with `mkdirat` and `openat`, one level at a time, through open directory descriptors. The test expects more than 10 and fewer than 30 levels in the tree, and the exact status text. Cleanup has to work from the inside out with `unlinkat`, since the temporary folder's own removal cannot reach past the limit either.